The encryption settings unit includes the PDF document header only to reach the boolean text helpers used by the "Enabled" published property. This ties the settings code to the document component for no real reason. Remove that dependency. "Enabled" must still read and write "True"/"False" the way a form stores booleans, parse those words case-insensitively with surrounding whitespace ignored, and reject anything else with the usual invalid-property-value error.

Right now TkxPDFEncryptionSettings::PublishedProperties turns "Enabled" into text with PublishedBoolText and back with PublishedTextToBool. The include of pdfcomponent/kxCstPDFDoc.h is probably there only for those two, so the settings code depends on the document layer. I could move the shared helpers into a lower-level header, but they are tiny. Keeping small local helpers in the anonymous namespace, next to Trim and InvalidPropertyValue, is simpler and keeps this unit self-contained. BoolText returns "True" or "False". TextToBool trims the input, compares it case-insensitively through kernel::CompareStringAnsi with the ignore-case flag, and calls InvalidPropertyValue, which is [[noreturn]], for anything else. Because it is [[noreturn]], the function needs no return after that call.

Before I drop the include, I still need to check that nothing else in this file uses a symbol from kxCstPDFDoc.h, and that my helpers behave the same as the old ones, especially on casing and whitespace. The level, password and permission properties keep their own converters. A test should cover round-trips of "Enabled": "true", " FALSE " and "True" parse correctly, output is exactly "True"/"False", and values like "1", "yes" or "" throw EConvertError carrying the SInvalidPropertyValue message.